When an HDR environment map named in a scene fails to load, nothing reaches the user about it. The scene goes on without the map and with no explanation. The failure should appear among the scene's reported problems, as a warning naming the file and the reason, so the user can see why the environment is missing.

Today makeEnvironment resolves the path and calls map->load with the remaining texel budget. On success it subtracts width times height from build.texelsLeft. On failure it still returns the map, and whatever problem the map recorded is dropped here. Elsewhere, scene loading now collects everything into a Diagnostics list instead of writing to the logger and popping a notice: the parser's warnings, the mesh collector's errors, and the degenerate-triangle notes. The environment map should report the same way.

A failed environment map does not stop the scene, so the severity is Warning, not Error. The entry carries the resolved path, line 0 because no scene line is at hand here, and map->problem() as the message. This assumes HdrEnvironmentMap exposes problem() after a failed load, which I need to confirm. I also need to check that MaterialBuild carries a diagnostics member. A test should load a scene whose environment file is missing or over the texel budget, and check for exactly one Warning carrying that path, with texelsLeft left unchanged.